Reading a file's content, whether a property list or anything read through the helper that preserves access times, should never open anything but a regular file. Today a named pipe or a device node is still opened before it is rejected, and so is one reached through a symbolic link, such as a bundle's `Info.plist` that links to a pipe. Opening such nodes can have effects of their own and can disturb other processes. The wanted behaviour is that special files, and links leading to them, are refused without being opened, while links to regular files still read normally.

Right now `UntouchedFile::read` calls `open` on the path it is given, with `O_NONBLOCK` and `O_NOCTTY` (plus `O_NOATIME` where it exists), and only then uses `fstat` to turn away anything that is not a regular file or is larger than `maximumSize`. `O_NONBLOCK` keeps a pipe from stalling the open, but the open still happens. A pipe or a device gets opened, and `open` follows symbolic links, so a harmless-looking `.plist` that links to one gets opened too. The existing test only checks that reading a fifo, or the folder holding it, returns nothing, so it never noticed.

My plan is to decide what the path is before opening anything. I `lstat` the path. If it is a link, I resolve it with `realpath` and `lstat` the result. I go on only if that final node is a regular file within the size limit. Then I open the resolved path and add `O_NOFOLLOW`, so a link put in its place afterwards is refused. After opening, I compare `st_dev` and `st_ino` from `fstat` with what `lstat` reported, which catches a different file swapped in between the two steps. I keep `O_NONBLOCK` during the open for the same reason. A plain `stat` before `open` would follow links, but it would leave that gap open. Resolving to a path whose last name is not a link is what lets `O_NOFOLLOW` be used at all. `realpath` also resolves linked directories along the way. A dangling link makes `realpath` fail, and a directory fails the `S_ISREG` check, so both come back empty.

The test belongs in its own case, out of the access-date test. It should make a pipe, and a device node where `mknod` is allowed for this user (skipping it otherwise), plus links to each. For every one it checks that `readPropertyList` and `UntouchedFile::read` return nothing. It also checks that the node was never opened. For that I need a test helper that watches a path for opens. On the Mac the file events do not report opens, so there it answers "unknown", and the assertion is written to accept that.

The test should also confirm that a directory is refused. And it should confirm that `Folder/Info.plist`, a link to a real launch job plist, still reads with its `Label` intact, so the link resolution gets exercised in the working case too.